The program can now run on X11 inside a Wayland session, where Xwayland serves its windows. A message box there should be recognised by the desktop as belonging to the program, the same way its main window is, whether the user is in the program or elsewhere. Today the box is built two different ways depending on whether the user is in the program. Neither way gives the box the program's identity. The box should behave as it does now in both cases: modal when the user is present, and quiet when the user is in another program.

MessageBox::show decides whether the user is in the program: either some window is active, or the platform is Wayland. If so, the box gets the program's window as parent and runs with exec(). If not, it gets no parent and is made non-modal. It is also turned into a plain top-level window that stays on top and shows without activating, under an InputHold. It is then shown, put on every workspace, alerted and waited for in a local QEventLoop. Neither path tells the desktop whose window the box is. In a Wayland session where the program runs on X11, the compositor probably matches X11 windows by their class, so the box would stand apart from the program.

I want to name the box's window class, presumably through a helper on DesktopSession, which the other platform code is starting to use for these session questions. Naming has to happen before the box is shown. exec() shows the box itself, so I would have to add the naming call in two places. Instead I merge the paths: both show the box and wait on the same QEventLoop tied to finished. The "elsewhere" branch only adds its extra setup: non-modal, own window flags, WA_ShowWithoutActivating and the input hold. The hold becomes a std::optional, so it exists only in that case. showOnEveryWorkspace and the alert also stay limited to that case. The box now takes window as parent in both cases. When the user is away, the Qt::Window flag still makes it a top-level of its own rather than a dialog kept with the program's window.

I also rewrite the comment on userIsHere. The old text said the Wayland compositor decides keyboard focus. The real point is narrower. Under Wayland there is no box that can appear without taking the keyboard; a window shown there comes up where the compositor puts it. So making it modal over the program's window costs nothing.

Edge cases: with no window passed, the parent is null as before. Dropping exec() must not change modality when the user is present. A QMessageBox is modal unless told otherwise, and show() on a modal dialog blocks its parent as exec() did. A test should check that the class name is set on the box in both branches. It should also check that the present-user box is still modal and the away box is still non-modal and shown without activating. The existing showMessage test, which checks plain text, the lone OK button, no icon and room for the title, should keep passing.